The game's code still uses the old form-designer names for its entry points and state. Handlers are called FormCreate, FormActivate, checksomClick and Novo1Click. Timers are Timer1 to Timer4. Match state is held in string sentinels such as kSim/kNao and mode strings. These names say nothing about what the code does, and the stringly-typed flags invite typos. We want descriptive names and typed states throughout, including in the tests that drive the game, so that the tests read as behaviour rather than as widget plumbing. Nothing the game does should change.

Today the sound cue test rig builds a game by calling FormCreate and then FormActivate. It marks the end sound as not yet played by setting EndSoundPlayed to kNao, and in one test to kSim. It toggles sound with checksomClick and starts a match through deal.Novo1Click. The production side is being renamed at the same time. The game class now exposes setUp, onActivated and onToggleSound. Deal's Novo1Click becomes onStart. The end-sound flag becomes EndSoundState, typed with EndSound::Due and EndSound::Played. After that, this test file no longer compiles unless it follows suit.

I keep this file's edit to a straight renaming. The meaning of each step has to stay identical. The constructor sets up and activates the game with default settings. "Som unticked" flips the master switch once. The "after the end sound" test starts in the Played state, and Played corresponds to the old kSim. Deal::onStart still resets EndSoundState to Due and still calls StopWave before anything else. So the expectations should hold as they are. Those expectations cover the silence of Acertar cues after the end sound, and the six tones for SOUND_CERTO once a new match starts. They also cover the wave requests "Som1.Vitoria.wav" followed by "stop". I leave SOUND_CERTO, SOUND_GANHA and the device strings alone, because those names belong to the sound effects object, which the renaming does not reach.

The end-panel tests need the matching changes. Timer1 becomes matchTick and Timer3 becomes endAnimation. nomevencedor becomes showWinner and apagarVenPerd becomes clearResult. Mode strings become PlayMode, and LostFlag becomes a bool, LostAlone. The tests should keep pinning the same behaviour. The end sound plays once per match, a new match makes it due again, and a new match stops a playing wave.